This fuzz target registers its own seed set of game mappers: noop ids, plinko boards at several depths, and a few slot reel layouts. It builds that set in a private helper in its anonymous namespace. Other fuzz targets need the same mappers registered under the same ids. Keeping separate copies lets them drift, and a receipt that names a mapper one target lacks would then be judged differently depending on which target runs it. The registration should have a single shared definition that every fuzz target calls, so all targets see the same registry.

Today the target defines a local `reel` helper and a `register_seed_mappers` function in its anonymous namespace. The function registers noop mappers for a list of ids that includes an empty id and a mixed-case one. It registers `PlinkoMapper` instances with 12, 1, 8, 16 and 64 levels, and three `SlotMapper` layouts. `LLVMFuzzerTestOneInput` calls it once through a function-local static. The file includes the GDP registry, plinko and slot mapper headers only for this helper. Other fuzz targets probably want the same set, and a private copy per target is where they would diverge.

I plan to move the helper and its `reel` builder into a shared fuzz header, next to the existing `fuzz_checks.h` helpers, under `zt::fuzz`. The id list, the level counts and the reel shapes stay exactly as they are, so the corpus keeps mapping to the same games. This target then includes `seed_mappers.h` and calls `zt::fuzz::register_seed_mappers()` from the same static initializer. Its direct GDP includes become unnecessary. I prefer a plain shared function to registering from a static constructor in the shared unit, because the call site keeps the one-time, on-first-input ordering it has now. The static initializer still runs the function only once per process. The function itself should tolerate a second call if some target ends up invoking it twice, though that depends on how the registry handles duplicates and needs a check.

Any other fuzz target with its own copy should switch to the shared function, and the build needs the new source linked into each fuzz binary. For a test, I would check that after registration each seed id resolves in the registry with the expected mapper kind and parameters: the plinko depths and the slot reel counts and lengths. I would also run the existing corpus to confirm the outcomes do not change.